The expected vector hashes are written twice in this header: six named per-function constants, then again in the array the checker actually reads. The function names also live only inside the target test program. I want the header to be the single place that lists, in order, each vector's name and its expected hash, so adding or renaming a vector means one edit.

The header declares the FdmathVector indices, the fdmath_vector_hashes function, six kExpectedHash… constants and kExpectedVectorHashes built from them. The test program loops over kExpectedVectorHashes, so the named constants are just a second copy to keep in step. Meanwhile its label table kNames sits in main, apart from the enum it has to match. I'll move the names into the header as kVectorNames, sized by kVectorCount, and put the hash literals straight into kExpectedVectorHashes, dropping the per-function constants. Two parallel arrays are simpler than a struct table, and the caller indexes by i anyway. The order must match the enum: asinf, atan2f, sin, cos, exp, asin. Sizing by kVectorCount makes an overlong initializer a compile error, but a short one only gets padded (null names, zero hashes), so that still needs a look.

Before deleting the named constants I still need to search for any other code that uses them by name. The test program switches to kVectorNames and the shared Checks counter. Its check still treats a zero expected hash as a failure. A run should print every vector with its correct name and hash, and all six should match.